Adding an event to a session's event list scans the whole list from the front to find where it goes. That gets slow for long sessions. The search should be faster. Placement must stay exactly the same, including order among equal times and where NaN times land.

Today EventList::add uses find_if to take the first event whose time is greater than the new one, and inserts before it. Equal times therefore keep their arrival order. A NaN time never compares greater, so it goes to the end. Because the list is kept in time order, upper_bound with "t < e.time" finds the same position in logarithmic comparisons. The vector insert itself still shifts elements, so only the search gets cheaper. The catch is NaN. Once a NaN event sits in the list, the list is no longer ordered for comparison purposes. The front-to-back scan skips past it, and a binary search could land somewhere else.

Rather than rejecting NaN, which would change behaviour, I keep a count of NaN events in the list. I use the binary search only while that count is zero and the new time is not NaN; otherwise I fall back to the linear scan. The count has to be reset in clear(). I also need to check whether parse fills events_ through add or directly, because a direct fill would leave the count wrong. A test should add a NaN event among normal ones and check the resulting order against the front-to-back placement. After clear(), it should check that plain adds, including an equal time, come out sorted.